File-local colour helpers and constants that share a name across source files, such as several copies of a white colour and two different `White(float)` fade helpers, clash when translation units are combined. The wanted outcome is that the project builds cleanly and every drawing call renders exactly as before.

`Damb::Draw` cross-fades its unbuilt and built images with a file-local `White(float)` helper. The helper calls `Color::WithAlpha` on opaque white with the stage progress; its comment says it wraps outside 0..1. The building drawing code has its own `White(float)` in an anonymous namespace, and that one clamps to 0..1. Many files also define their own `kWhite`. When sources are merged into one translation unit, probably for a unity-style build, these same-named definitions collide. I am moving `kWhite` into the colour header as an inline constexpr and deleting the local copies.

The two fade helpers differ: one clamps and the other uses `WithAlpha`. I give each a distinct name and keep both, so neither caller's output changes. Here I rename this one to `DambWhite` and update both calls in `Damb::Draw`. The building drawing code's `White` helper becomes `FadedWhite`. A test should confirm that the combined build compiles and that the damb cross-fade alpha is unchanged at stage progress 0, 1 and values in between.